The frame layer reaches up into the app layer for its core types: frontend assets, window settings, window icons and the app context. The layering is inverted. These types should belong to the frame namespace so that frame code stands on its own, and app code should depend on frame, not the other way round.

The page-scheme source keeps a reference to `app::FrontendAssets` in its `PageSource` struct, and `register_page_scheme` takes the same type. Its header pulls in the app's frontend assets header. So frame code, which lives in `mirvo::frame`, depends on a type owned by `mirvo::app`, while app already depends on frame for `AppBuilder` and `run_application`. That is a two-way coupling. I plan to move the headers for the assets and the app context under frame and put their types in `mirvo::frame`. Inside this file the types can then be named without any prefix. I prefer this to forward declarations or aliases, which would keep the ownership muddled.

Every user has to change with it. The window class, the page-serving helpers and the test fixture drop their `app::` prefixes. The app side, meaning the startup steps, `generate_context` and `parse_version`, has to say `frame::AppContext`, `frame::FrontendAssets` and `frame::SemanticVersion`. The build file probably needs the moved sources updated as well, and that still needs a look. Behaviour should not change, so the existing page-serving and startup tests passing after they compile is the check I need.